If the player clicks the menu's Command1 button on Form3 before the game has created its sound output, the click should still work: the game screen (Form1) opens and the menu hides, with no sound. Menu clicks must never depend on whether audio is up yet.

The game creates its sound output only after the menu has been painted. A click on Form3's Command1 that comes before that point reaches code that expects a sound output to exist. From the test's side it is not clear what happens then, but a click that does nothing or fails is the risk. The wanted behaviour is that the click does exactly what it does later, only silently. I probably need to look at the Command1 handler, and at whatever it calls to play a sound, so that a missing output is treated as "no sound" rather than as a failure.

The test builds a ProgramHarness with a ManualClock and a null sound output. The clock never advances, so the output cannot appear before the click. The test clicks Command1 and checks that Form1 is visible and Form3 is not. That pins down the outcome, the screen switch, without relying on when audio starts.